When a screensaver driver fails to construct (for example, no picture source can be made), the run just sits with an idle driver and its window stays open. The window of a failed run should close itself once events are processed, while a working driver's window stays up. The temp folder should also be recreated if it disappears mid-run.

Today a failed TRunVorlascreen already ends up idle with a non-empty Failure() reason, and its timer is inactive. Nothing, though, tells the window to go away, so the user is left with a blank fullscreen window. I want a small helper, EndRunIfFailed(window, driver), that checks the driver's failure and, if there is one, asks the window to close. It returns whether it did. I queue the close so it takes effect once events run, instead of closing during construction. That keeps the caller's setup path from tearing down a widget it may still be touching.

The test shows a fresh QWidget and builds a driver with a maker that fails. It expects the helper to return true, runs QCoreApplication::processEvents, and then checks the window is no longer visible. For the working driver on window_, the helper must return false. Separately, ProcessTempFolder::Path should clear and remake its folder when IsPrivateFolder no longer holds, because a temp cleaner can remove it during a long run.